UserSettings has turned into a catch-all. Besides reading and writing settings, it owns the per-user folder and the careful reading and atomic writing of the user's own files, and other code reaches into it for those jobs. The server certificate store depends on UserSettings only for file access. I want file handling kept apart from settings logic, so each part can be understood and tested alone.

Today ServerCertificateStore reads its remembered fingerprints through UserSettings::readOwnFile. It builds its path from UserSettings::userDirectory(), makes sure the folder exists with UserSettings::ensureUserDirectory() before writing, and replaces the file with UserSettings::writeFileAtomically. None of that concerns settings. The careful file code (open without blocking, no link following inside the user folder, the owner check, the size limit) is moving out of UserSettings into a unit of its own, OwnFiles. So this store should include model/OwnFiles.h and call the same four operations there. The parsing, the key format and the sorted, one-line-per-entry output stay as they are.

I am not adding a forwarding shim in UserSettings, because that would keep the tangle alive. Every caller moves instead. ProfileFile switches the same way, and its entry writing goes to SettingsLines. Other users of these helpers probably exist and still need a look. The behaviour has to stay identical, so a test should check several things: a fingerprint remembered for a server and port is returned on the next lookup; a missing or unreadable file gives an empty string; remembering a second host keeps the first one; and a file that readOwnFile refuses, such as a link in the user folder, is still treated as absent.